The strip's keyboard focus tests check the focus rectangle (the cue) only for Shift+Tab, and they check that keys are ignored while the strip is hidden only for Tab. Every other key, including those that act on a part such as opening a link or closing, goes unchecked on these points. I want each key, pressed from each part, to be shown to leave keys alone while hidden, to start on the portal link with no rectangle, to show the rectangle once used, and to drop it again after hiding and reshowing.

Right now there are two tests. EachKeyFromEachPart walks a table of cases (tabs pressed after Shown, the key, the expected acting part and the part focused afterwards) and checks the outcome's taken, moved and act plus Focused(). A separate test checks that a hidden StripFocus does not take Tab, that Shown lands on kPortal with CueShown() false, and that after a Shift+Tab the cue appears, repeating Shown/Hidden twice. The cue rules are pinned for one key only, so a key that acts rather than moves, say one that activates kMaker or kClose, could fail to raise the cue, or the cue could survive a hide after such a key, and nothing would notice.

Rather than add more hand-written cases to the second test, I fold its checks into the table loop, which already covers every key from every reachable part. For each case, a fresh StripFocus first gets c.key while hidden and must not take it; then Shown must focus kPortal with no cue; after the tabs and the key the cue must be on; then Hidden followed by Shown must clear it. That reshow replaces the old two-pass loop, and the test name should say it now covers the rectangle too.

One subtlety: the tabs pressed to reach a part already raise the cue, so for cases with tabs_before above zero the cue check after c.key only really bites when there were no tabs. Whether StripFocus sets the cue for acting keys as well as moving ones still needs a look in its implementation; if not, that has to change alongside.